The reference framer used to cross-check the GPS parser frames older-generation binary messages wrongly. It reads only a 16-bit length and checks those frames with a CRC, but they carry a 32-bit whole-frame length and an XOR checksum. The parser now also applies its size limit to the whole candidate, header, body and CRC together. The reference must follow these same rules for both binary generations so that the comparison tests give a correct answer, including at and just past the limit.

Today ScanSource handles all three binary sync bytes in one place. For 0x11 it takes only the u16 at offset 8, clamps it up to at least 13, and checks the frame with Crc32 like the newer kinds. The older-generation frame really has its whole length as a u32 at offset 8 and ends in a checksum byte, so that an XOR over the entire frame comes to zero. A long older frame is therefore misread, and a good one never shows as a Frame. The `announced` value, total minus 4 for the newer kinds, adds nothing, because total itself must already be within Limit.

I split the branch in two. For 0x11 I build the u32 from bytes 8 to 11 and require total to be at least 12, within Limit and present in the buffer. Then I XOR every byte and report Frame on zero and BadCheck otherwise. A length under 12 gives no binary frame here, which matches the parser refusing it as too short. Dropping the clamp to 13 matters for that case. For 0x12 and 0x13 I keep the header-plus-body-plus-CRC total and the Crc32 residue test, and let total alone face Limit.

This follows the parser, which now sets the Vorn3 limit on frameLength and the Vorn4 limit on header plus body. A frame whose CRC overruns meets the candidate limit and turns Unknown. Tests should pin an older frame of exactly the limit as a frame and one byte over as unknown. They should also cover a long frame of exactly the limit, and the body of Max minus 28 whose CRC does not fit. The reference comparison should use Max minus 32 as its largest body.